The simulator's control interface can hold sends unanswered, but tests can't make the modem answer a held send, can't simulate the backend timing out before the modem answers, and can't see which messages actually went out. Cancel/withdraw and late-answer behaviour therefore can't be tested.

Today SimulatorControl only exposes SetSendsUnanswered for held sends, which switches SmsSending into holding mode. A held send can only be released by turning that mode off, and it then fails late. SmsSending is gaining a single held slot with a timeout timer, a waiting queue that a withdraw can reach, and a list of messages that really went out. The control object needs thin D-Bus entry points for these. AnswerHeldSend should answer the held send as sent or failed and report false when nothing is held. SetSendTimeout should set the hold timeout, with 0 meaning never. SentOut should return (number, text) pairs, oldest first.

Each of these follows the existing pattern: look up SmsSending::of(*modem_) and do nothing if it is absent, with AnswerHeldSend returning false in that case. SentOut converts the QPair list into SimSentSms entries so the result marshals as an array of structs. A test should check that a cancelled send that was waiting never appears in SentOut. It should also check that a held send answered after the timeout settles the draft: a late success removes it from the drafts, and a late failure keeps it.